The simulated LAN can already split a device's configuration reply into datagrams, and can swap the last two, but it has no way to deliver the pieces of a reply in a chosen order, cut only between items, and arriving as separate reads. That is how a reply can come when its pieces take different paths through a real LAN. Every piece then holds whole items, and only their order is wrong. Users should be able to ask for this with a `pieces` fault taking an order such as `1,3,2`, so the tool's handling of out-of-order but intact pieces can be exercised.

In `SimulatedLan::configurationReply` the reply is shaped in one of several ways. With the marker first, the first datagram ends at `itemsBegin` and the items follow, spaced `kMacFirstGapMs` apart. Otherwise a split fault hands the reply to `splitReply`, and a reorder fault splits it and, per its help text, swaps the last two. Everything but the marker-first case goes to `shapeAnswer` with a gap of 0. The split-based faults cut by count of datagrams, not at item boundaries, so a cut can land inside an item. With no gap, the pieces may also be read together. Neither case reproduces pieces that are each whole but arrive in the wrong order and one by one.

I'll add a branch after the split check that builds the pieces from the item positions the reply already records. The allowed cut points are every item start except the first, so the first piece still names the device, plus `itemsEnd`, so the trailing markers can form a piece of their own. For piece k, I take the start just before index k times the number of starts divided by the part count, which spreads the cuts evenly over the items. I only keep a cut if it is strictly beyond the previous one. A reply with few items therefore yields fewer pieces rather than empty or duplicate ones. Order numbers that name a piece the cut never made are simply left out. `itemStarts` may be empty, so the offset into it is capped with `std::min` at the size. In that case `itemsEnd` is the only cut point.

Rather than reuse `evenPieces` or `splitReply`, I cut by item because the point of this fault is that no item is broken. The gap is set to `kPiecesGapMs` (100 ms) so each piece is its own read. To avoid repeating the ternary, the gap becomes a local that starts as `kMacFirstGapMs` or 0 and is overridden in the new branch. Marker-first and split still take precedence, because their branches come first.

The fault itself lives elsewhere. The kind table needs a `pieces` entry with a text parameter and help showing `[:ORDER]`. `FaultKind` needs `Pieces`. The order parser must require every number from 1 to the count exactly once, at least two of them, within a sane maximum. `FaultRule::pieceOrder()` should fall back to 1,3,2 when no parameter is given. Rule parsing should reject a malformed order with a message that shows the form expected.

A test should configure `pieces:1,3,2` and check several things. The datagrams should leave in that order. Each one but the first should start with an item's `<`. Joined in numeric order, they should give back the reply exactly. A reply with fewer items than requested pieces should send fewer datagrams without any empty ones. The parser should refuse orders such as `1,1`, `2,3` or a lone `1`.